The check that feeding a Gerber file whole and one byte at a time gives the same items only uses short coordinates. I want it to cover every digit count, up to and past the 18 digits a value holds, because a pre-scan speed-up now skips over digit runs.

Today WordsReadWholeAndCharacterByCharacterAgree builds each file from a format header, an aperture select, a move and one sample word. It then compares the items from itemsFedInChunks at chunk size 1 with those at the full file size, under leading-omitted, trailing-omitted and incremental formats. None of the sample words has a long number. I am changing preScanGerber so that it passes over every byte that is not '%', 'G', 'X' or 'Y' in a tight inner loop. That is exactly where digits go, so I want long digit runs tested, including ones that cannot fit in a value.

I build one extra word string rather than twenty separate samples. For each length from 1 to 20, it holds an X with that many digits taken from a varied sequence, a Y with that many 7s, and D01*. I append this string to a copy of the existing list, so the same loop checks it under all three formats. The test only requires that whole and byte-by-byte reading agree. It does not pin specific coordinates for overlong values, because that behaviour is decided elsewhere and probably still needs its own look.